When a statement the server will not prepare has a syntax error because the text stops early, such as "SELECT k FROM", the reported error points at the wrong place. The message says "at or near ;" instead of "at end of input". The error should read exactly as it would if the statement were run on its own, so users can trust where the server says the mistake is.

Today run_as_written sends the pending statements, then hands the text to run_guarded. From the message we get, run_guarded evidently sends the text together with the checkpoint statements that follow it. When the text ends too soon, the server reads on into those statements and reports "syntax error at or near ;" rather than "at end of input". I cannot make the server stop reading early, so the answer is to retry. I catch the Error from run_guarded, check whether its text starts with "[SQLSTATE 42601]", and if it does, run the text by itself. Any other error is rethrown as before. I prefer this to always running statements alone, because the batched path stays the common, cheaper case.

The retry, run_alone, runs the text and then sets the checkpoint, or renews it if checkpoint_ is already true. On failure it calls back_to_checkpoint and rethrows, so the original wording reaches the caller. The header needs the new declaration. A test should pin down the exact message for "SELECT k FROM", and check that the transaction still commits afterwards.